Some list screens want their last page laid out like edit mode, with the last row on the bottom line, even when the list is in input mode. Today input mode always puts that row on line 1. Also, when the list's columns scroll sideways, the owning screen is never told. It needs to know so it can keep its own display in step.

Today ShowLastListPage sets the row count to step back by looking only at g_listForm.editMode. In edit mode it steps back Step(rows - 1, false), so the last record lands on the last line. Otherwise it steps back by zero, so the last record stands on line 1 and the lines below stay free for new input. A screen cannot choose the first layout while in input mode. The slot's openMode already carries per-screen behaviour such as kListLastPageOnLastLine, and the delete code tests the same value. So I'll treat edit mode or that openMode as one condition, rather than adding another field. pageAtTop still comes from topIndex, so a short table that fits on one page is handled as before. It is worth a test that a table with fewer rows than lines doesn't end up with a negative topIndex. I still need to look at what Step does there.

ScrollListColumns ends by refilling the page and returning the result. After the refill I'll send kMsgListColumnsScrolled to the slot's owner, passing screenNumber, and then return the original rc. Sending after the refill means the owner sees the new column offset. A slot without an owner skips the message. Tests should check the last-page layout in both modes with and without the openMode, and that the owner gets the message once per scroll.